In the category detail screen, the category description sits beside the header controls as a single unwrapped line. A long description forces the whole screen wider instead of wrapping. The "no results" message has the same problem, and it is worse there because it quotes whatever the user typed into search, however long. Both texts should wrap to the available width, and the empty message's lines should stay centred. The window should never be widened by text.

Right now CategoryDetailView builds the description with plainLabel, in the same way as the title. The label sits in the titles column of the header, so its single-line size hint becomes the minimum width of the header and of the content. m_empty is also a plainLabel, placed between two stretches in m_emptyRow. Its text is filled in later from the search, so a long query produces one long unbroken line, and that line sets the width of the row.

Other views in this change are moving long text to ElidedLabel with ElidedLabel::kNoLimit for lines, which means wrapping instead of eliding. The values passed for the fifth argument differ: 0 here, and 2 for infoRow. I'll copy the value 0 used by the other wrapping labels but still need to check what that parameter means. Using the shared component keeps wrapping behaviour in one place. A plain QLabel with setWordWrap would be the alternative, and its height-for-width quirks are probably what this component exists to handle. The description needs no alignment change. For m_empty I keep setAlignment(Qt::AlignCenter) so each wrapped line stays centred. I also need to give it real width in the row. Between two stretches of factor 1 a wrapping label would be squeezed narrow, so I add it with a stretch factor of 100. The stretches still balance any spare space, but the label takes most of the row and wraps only when it has to.

A test should load a very long description and set a very long search string, then check that the view's minimum width stays bounded. It should also check that the emptyMessage label wraps onto several lines and keeps its centred alignment.